Drop rows at kfree_skb say where the packet was freed by turning a raw kernel address into a name, using the symbol and module lists read at start. That breaks in common cases. On a host that hides kernel addresses nothing gets named. A module loaded after start stays a bare number until the lists are re-read. Any address that cannot be resolved is printed as "0x…" in the row. Every drop row should name the freeing function the way the kernel names it, without its module tag, and say "unknown" where there is no name. A kernel address should never be printed.

Today `drop_site` copies eight bytes out of `ipt_data.table_name` as an address and hands it to `name_code` along with the row's timestamp. That resolves the address against `kernel_names.code.map`, which holds the core text from `_stext` to `_etext` plus each listed module's range and symbols. When the address falls in no known code, the lists are read again, at most once a second and once per unknown address. If it still resolves to nothing, `put_drop_location` writes the address as hex. `unexplained_drop` and `refused_for_forwarding_off` both depend on that lookup. Without a name, a NOT_SPECIFIED drop counts as unexplained and ip_error is never recognised.

The root cause is that user space is trying to rebuild something the kernel already knows. With kptr_restrict set, the symbol list shows zeros, so the map is empty and every row falls back to a number. A module loaded later needs the re-read machinery and its timing rules. Even when everything works, rows can still carry a raw kernel address. Patching the re-read logic further would not fix the hardened-host case. The kernel can name its own code, and the record already has a 32-byte text field that on a drop row holds only an eight-byte address.

So the record should carry the name the kernel formats with "%ps": a function name, with " [module]" after it for module code. The kernel-side probe that fills `table_name` on kfree_skb needs a look to make that happen. On this side, `drop_site` becomes a view over the field: I bound it with `strnlen` to `sizeof(table_name)`, because a 32-byte name may have no terminator, and cut it at the first space to drop the module tag. An empty view means the kernel had no name, and the row says "unknown" rather than anything address-like. Returning a `std::string_view` avoids allocating per row. `silent_drop_site` then compares the base before the first '.', so clones like ".isra.0", ".constprop.0" and ".cold" still count as their function. The forwarding-off check compares that same base against "ip_error", so "ip_errors" still does not match.

Edge cases need care. The text comes from the kernel, so tabs, backslashes and high bytes must still be escaped so the location stays one word. A name of exactly 31 characters followed by " [m]" must come out whole. An empty site must not count as a silent site, so a bare NOT_SPECIFIED with no name gets no row. The widest-row bound also changes: the location is now at most the record's 32 bytes, not a 64-byte cut symbol, so that test should fill the field with 0xff and expect 32 escaped bytes.

Several other things follow from this. The code map, `name_code`, `read_code_map` and the late-module re-read lose their purpose. `read_kernel_symbols` only needs to collect probe names, and a zeroed address there should not hide a name. The report tests that built a fake core map should write names straight into the field instead. The test for naming after a re-read goes away entirely.

The tests should pin down that:
- a row's "at:" matches the kernel's name without the module;
- an empty name prints "unknown";
- escaped bytes stay in one word;
- a 31-character name with a module tag comes out whole;
- silent sites, clones and "ip_errors" are classified as before;
- ip_error with forwarding off still says "fwd:off", while an empty site does not.